The competitor monitor formats its "next check" clock time (hh:mm) with its own local-time conversion and padding. That duplicates the project's shared clock-text formatting. Backoff notes and alerts should show the time exactly the way the rest of the program shows clock times, from a single place.

Today CompetitorMonitor::ClockTextAfter adds `wait`, cast to the system clock's duration, to system_clock::now(). It converts the result to time_t, calls localtime_r into a std::tm, and builds ZeroPad(hour, 2) + ":" + ZeroPad(min, 2). That is a private copy of what the header's util/TimeText.h include probably already provides as ClockText for a system_clock time point. The refused-pass handling is also being pulled into a shared RefusalPace that both the CLI sample command and the page use. So the text the user reads in the "下次检查" note should come from the shared formatter, not from this hand-rolled one. It also lets me drop <ctime> and the direct POSIX localtime_r call from this file.

I keep ClockTextAfter as a thin wrapper. Its callers, and probably RefusalPace, still pass a millisecond wait. It just hands now() plus the wait to ClockText. I still need to confirm that ClockText produces the same zero-padded hh:mm in local time, so that messages don't change. A test should pin that ClockTextAfter(wait) matches ClockText on the same shifted time, including single-digit hours and minutes and a wait that crosses midnight.